When several servers share one database, a server can still hold open a poll that another server has already replaced with a new one. Today a vote sent to that server is turned away, even though a poll is open. Such votes should be counted in the current poll instead.

At the end of placeVote, AudienceApi hands the accepted change to m_polls.store together with the 200 reply to send once the change is stored. When several servers share the database, a new poll may have been opened through another server. This server's book does not know about it yet. The database then refuses the vote as not in the open poll, or the writer drops it because the poll read back from the database is a different one. Either way the voter gets the failure reply. The vote should instead be placed again in the poll as it now stands in the database.

I don't want placeVote to learn about writer outcomes, so store gets an optional callback. Polls invokes it for RefusedClosed or Dropped and resumes the request only when the callback returns true, meaning it has set the reply itself. The callback captures fields and device by value and calls placeVote again with recheck set to true. It is only given when m_polls.shared() is true and recheck is false, so a second refusal ends as an ordinary failure and cannot loop. The database connection also needs some care. BEGIN on a connection dropped by a restart should reconnect once, and the counts read should be retried once on StoreUnavailable. A test should run two servers on one database, start a new poll through the first, vote through the second, and confirm that the vote is counted in the new poll.